The nearest-colour window builds its own notes about a given colour: one for a colour outside sRGB, one for a colour with transparency. The new command-line nearest-colour search needs to tell users the same things. Both should show identical wording, kept in one place so it cannot drift.

Today FrmNearest::showColor builds a QStringList by hand when a colour is given. If given->outsideSrgb is set, it adds the sentence about searching from the colour fitted into sRGB the CSS Color 4 way. If given->alpha < 1, it adds the sentence about ignoring alpha. It then joins the notes with no separator and passes the result to showNote. Those sentences live only in this form. The command line is getting a nearest-colour mode, and copying them there would let the two drift apart. I will move the list-building into a shared helper, givenColorNotes, declared in editor/nearesttexts.h. It returns the list and does not join it, so the form can keep joining with an empty string while a terminal caller can join or print it its own way.

The refusal branch already goes through the shared cssColorRefusalText and stays as it is. I need to check that the helper yields the same sentences in the same order, the sRGB note before the alpha note, and nothing at all for an opaque in-gamut colour, so an empty note still shows. A test should pin those three cases: outside sRGB, translucent, and both together.